Writing a whole file truncates it first and then streams bytes in. If the write fails partway, or the process dies, a reader can find an empty or half-written file. Whole-file writes should leave either the old contents or the complete new contents, never a torn file.

Right now write_whole_file opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops through write_all, and closes. The truncation happens before any bytes go in, so an error or a crash during write_all leaves a truncated file on disk. The image writer in write_image_with_meta, write_bytes, and the CLI's write_file each have their own copy of that same truncate-then-write sequence. I want all of them to go through one shared whole-file writer, write_file in base/file_write.h, and let write_whole_file just forward path.native() and the bytes, reinterpreted as uint8_t, to it. I could patch replace_file_atomically into each caller instead, but it takes an explicit mode. The shared writer already handles keeping an existing file's mode, following symlinks, writing devices in place, and rejecting embedded NULs.

Because this wrapper only forwards, the main thing to confirm is that callers still get a failure Status when something goes wrong. The includes this file no longer needs should probably be checked and trimmed. The new writer's tests should cover several cases:

- A new file gets 0666 masked by umask.
- A replaced file keeps its mode.
- Writing through a symlink updates the target and keeps the link.
- /dev/null can still be written.
- Refusals (missing directory, a directory path, a path with an embedded NUL, an empty path) report the right error and leave no temporary file behind.